The struct that describes one tab to the strip-geometry code is named as if it were a specification. It is really the per-tab item handed to placement and hit testing. Give it a name that says what it is, so the geometry API and its callers read plainly.

In the tabs namespace, TabSpec carries a tab's text width, whether it has an icon, and its visible and selectable flags. PlaceTabs and HitTestTabs take a vector of these. The window class builds that vector in a private Specs() method, which HitTest and PlaceStrip both use. "Spec" suggests a declared configuration, but this is just a snapshot of each entry's measured state. I am renaming the type to TabItem. This is a pure rename: the members, their defaults and the placement and hit-test logic all stay as they are.

Renaming the type means the header declarations, the definitions in the geometry source, and the window class's helper and its locals all have to follow. Specs() becomes Items() and its locals become items, so the names stay consistent. The tests need their using-declaration and vectors renamed. The existing expectations for edges, invisible tabs and hit rows should pass unchanged, which confirms the behaviour did not move. Other references to TabSpec in the project probably exist and still need a search.